Copy and paste are enabled or disabled by editor mode, focused control and clipboard. Today the mapping-commands code keeps its own number for the text-input mode and watches every focus change in the application, picking out the page and panes by their object-name strings. A renumbered mode or renamed widget would silently leave copy/paste wrong. The commands should stay correct without these private copies.

Right now TextInputMode() compares gMapCanvas->Mode() with a local kTextInputMode of 1. The canvas already names its modes, so comparing against cmTextInput keeps one definition. If that enum ever changes, the local copy would drift without any error. The second problem is the QApplication::focusChanged connection. It runs on every focus change anywhere in the application, then filters through IsEditPanel by the literal names "pnlMap", "pnlUnmap" and "pnlTrash" and checks that the widget's window is this one. That is a string match against names set elsewhere, and it duplicates what the controls' own focus handlers are for. I would rather the page and the panes refresh the commands when they take the focus, and drop the global hook. Before relying on that, I still need to confirm that the map page's focus-in path and PaneFocusIn both call UpdateEditCommands, or add the call. The other refresh triggers stay as they are: clipboard dataChanged and the return to Qt::ApplicationActive. One edge case is that PaneFocusIn on an empty pane, or with no document, hands the focus to pnlMap. The refresh then has to come from the map's focus-in.

While I am in these files, I also want a single way to choose a pane's list. PaneList(unmapPane) replaces the repeated static_cast ternaries in RefreshPane, PaneKeyDown and PaneFocusIn, and it needs a forward declaration of MListDB. I also plan to drop the unused declarations TempOpened, StartFileName, UpdateCaption and SetViewMode, after checking that nothing calls them. A test should cover a few cases. Focusing the page and then each non-empty pane should enable copy and paste correctly for the current mode, including text-input mode. Focusing an empty pane should end up on the page with correct states. A clipboard change should still update the commands.